When a file or folder picked in the entry editor has a name that code page 932 cannot represent, for example a folder named Zoë, the editor quietly stores the converted path. That path contains a '?' or a best-fit look-alike, so it names a different file or no file at all. Such a pick should be refused, and the user should be told why. The environment seeding has the same problem with variables whose text cannot be held in code page 932. Those variables should be left out so they are inherited unchanged.

Today PickedPath converts the wide path with FromSystemText and turns it down only when the result is MAX_PATH bytes or more. It returns a bare bool, so OnPickFile and the folder path through PathOfItem cannot tell "too long" from anything else. A lossy conversion goes unnoticed. I will add an overload of FromSystemText that also reports whether the round trip through ToSystemText gives back the original text. That comparison catches both the '?' replacement and best-fit substitutions such as ë becoming e or the yen sign becoming a backslash. PickedPath will then return a three-way result: taken, too long, or not in the code page. A new member, TakePicked, will take the path into AppPath and show a message only in the code-page case, so each picker does not repeat that logic.

The folder browser's selection callback needs more care. It must not refuse a folder on conversion grounds while the user is still browsing. Only the drive matters there, and a drive letter converts the same way in any code page. So PathOfItem will return the raw wide path, and the rejection will happen once the folder is chosen. The test should create a folder named with ë on C:, select it, and confirm it. It should then check that the message appears, that the previous path stays in place, and that the name stays empty. Separately, a HOME value that cannot be held should stay out of the seeded EnvMap.